Today the converter makes users know which vCard version and file layout each contacts app reads well. People importing into Android, iPhone/iCloud, Google Contacts, Outlook, Nextcloud/CardDAV or Thunderbird keep choosing the wrong version or file mode. They also lose the leading zeros of phone numbers. Users want to pick where the cards will be imported, with sensible version, file mode and "numbers as shown" settings filled in, and still be free to override them. Some importers also choke on one huge file, so users want to cap how many contacts go into each file when exporting to a single file.

The export page of frmMain has three version radio buttons, Opt2, Opt3 and Opt4. Each is wired to its handler through QRadioButton::clicked, and the handler sets vCardVersion_ and refreshes the preview. WindowOptions is built from the version string, the export page's checkboxes and phone-country combo, and the map page's chkMoreFields. Nothing in the window knows about a target application, and nothing limits the number of contacts per file.

The export page is gaining a destination drop-down, cmbDestination, and a per-file spin box, spnPerFile. The window has to hand both to WindowOptions, so its constructor call takes them as two more arguments. That lets options_->destination() and the per-file count reach the writer. A new handler, cmbDestination_Click, looks up core::profileOf for the chosen destination. When the profile uses standard forms, it checks the radio button matching profile.version: "2.1" goes to Opt2, "4.0" to Opt4, anything else to Opt3. It then sets ChkSinglevCard from profile.singleFile and turns on chkNumbersAsShown, because a leading zero belongs to the number. A status message names the choices and says the user may still change them. The preview refreshes in every case. The command-line side does the same with --for, so the two front ends should agree.

Checking a radio button from code does not emit clicked. If I left the clicked connections in place, choosing a destination would move the dot but leave vCardVersion_ stale. The preview and the export would then disagree with what the screen shows. I could call Opt2_Click and the others directly from the new handler, but that only fixes one caller. Connecting to toggled and acting only when the button turns on covers mouse, keyboard, assistive technology and program alike. Each version change then runs exactly one handler. A side effect is that the status message reads vCardVersion_ after setChecked, so it already shows the new version.

For edge cases: "Any app" presumably has standardForms false, and then only the preview refreshes. The user's version and file settings stay untouched, which fits the advice text saying it writes the plain layout. If the profile's version button is already checked, toggled does not fire. vCardVersion_ already matches in that case, so that is fine. spnPerFile's valueChanged simply refreshes the preview. Its 0 value shows as "No limit", and it only has effect with a single file. Whether the window, like the command line's --per-file, should force single-file mode when a limit is set still needs a look in WindowOptions.

Both new widgets need a place in setFocusOrder. I am putting cmbDestination after chkNotNull and spnPerFile after cmdPreview, before cmdSaveReport, which roughly follows their on-screen positions. The tab chain should stay a single unbroken sequence.

Tests should pin down a few things. Selecting each standard-forms destination checks the right version button, updates vCardVersion_, sets single-file to the profile's value and turns on numbers-as-shown. Selecting "Any app" leaves those controls unchanged. Checking a version button programmatically updates vCardVersion_. Changing the per-file value refreshes the preview.